The catalog scan tests intermittently fail when another test program holds a shared fixture's lock for longer than the tests wait. The tests retry past that lock today, but they give up too soon on a busy machine and report a spurious mount failure or CLI error. They should wait long enough that lock contention from other programs no longer makes the suite flaky.

The fixture setup in ScannedFixture calls CatalogScan in a loop and retries while the status is CatalogScanStatus::kMountFailed. RunCli reruns the CLI after a 100 ms sleep while success is expected and the status is 1. The TablesAndColumns test loops while the output still contains "file open error". All three stop after 50 attempts. At the 100 ms sleep visible in the CLI loops, that is roughly five seconds. ctest's resource lock covers only one build tree, so a program from another tree can hold a fixture for longer than that and the test then fails for a reason that has nothing to do with the code under test.

The simplest fix is to raise the attempt limit in all three loops to 300, which is about thirty seconds at that sleep. I am not adding a global lock across build trees, because that would reach outside this test file. When the lock is free, the first attempt still succeeds and stops the loop, so normal runs do not slow down. A real mount or lookup failure only takes longer to report. All three loops should keep the same limit so they behave alike. The separate fix in SelectAllocUnitPages for allocation unit 0 has its own directory test and does not touch these loops.